Saving the shell settings rewrites the settings file once for every one of its 28 keys. Each save reads the whole file from disk and writes it back, and a failure partway through leaves the file half updated. Settings should be saved with one read and one write of the file. The bytes written must be exactly what key-by-key writes produce today, so unknown keys, comments and line endings are kept. When the file cannot be read or written, it must stay as it was.

Today WriteSettings builds an IniFile and calls WriteKey for each entry in kSettingKeys. WriteKey visits the member pointer and calls WriteBool, WriteInteger or WriteString, and each of those loads and saves the file on its own. The loop stops at the first false. That makes 28 round trips, and the result also depends on what each intermediate file looked like. I want one batch write. IniFile needs a WriteStrings taking a list of section, key and value triples, and that belongs in the INI code, not here. I will turn WriteKey into EntryOf, which only formats the value: bools as "1" or "0", int32 through std::to_string, strings as they are. The formatting must match WriteBool and WriteInteger, or the output would change; I need to check how those format before relying on it. A public SettingsEntries collects the entries in key order. WriteSettings then becomes a single WriteStrings call on that list.

The comparison tests should check byte equality between the batch save and writing each entry one at a time with WriteString. Cases to cover are no file, an empty file, foreign keys and sections, CRLF line ends, duplicate keys in differing case, and repeated sections. One existing expectation assumed a blank line got inserted after a leading comment before [Extra]. The line-preserving editor keeps the original bytes, so that expectation needs updating. The header comments also need rewording to describe the one-save behaviour and the failure rules.